When a dialog or secondary window opens centred over the main window, it can land partly off the screen. If the main window sits near the top of the screen, a tall window is placed so that its title bar ends up above the screen's edge or under a desktop panel, and the user cannot grab it to move or close it. The same can happen near the other edges. Windows opened this way should always appear wholly within the usable area of the screen, title bar included. A window larger than the screen should at least keep its top-left corner reachable.

Right now Dialogs::CentreOver takes the main window's frame geometry and the child window's frame size. It moves the child so that the two centres line up, and it does nothing more. With a main window in a corner of the screen, that centre point gives negative or overflowing coordinates for any window bigger than the main window. The title bar is what matters most: once it is pushed above the top edge, it is out of reach. Message also goes through CentreOver, so message boxes have the same problem.

I'll keep the centred point as the first choice and then clamp it to the screen's availableGeometry(), not to geometry(), so the window also stays clear of panels. The screen comes from over->screen(), which is the screen the main window is on. That is null-checked, and without a screen the window is moved unclamped as before. QRect's right() and bottom() are inclusive, so the furthest allowed position is right()+1 minus the width, and likewise for the height. I apply the minimum against the far edge first and the maximum against the near edge last. That way, when the window is wider or taller than the free area, the near edge wins and the top left stays on screen, which is the part a user needs. I could hand the job to the window manager or use QWidget::adjustSize tricks, but clamping here is explicit and testable. I'll add a comment explaining the reason and the oversize rule. I'll include QScreen and algorithm for std::min and std::max. I'm also tidying the one-line switch cases in Message onto separate lines, which changes nothing in behaviour.

The test moves the main window to the top-left of the available area and then near the bottom-right. For every window it calls CentreOver and checks that the window's rectangle is contained in the available geometry, skipping windows wider than the screen. Those windows are exempt, since only their top left is promised. The test file needs QScreen as well.